The window setup code refers to its pictures by raw resource path strings, so a typo or a moved asset only shows up at runtime as a missing image. Callers should name each picture by a fixed identifier, with the path mapping kept in one place.

Right now buildWindowControls gives loadPicture two literal paths, ":/assets/background.jpg" for backgroundPicture and ":/assets/hide.jpg" for hideButton. Nothing checks those strings at compile time. A wrong character produces an empty pixmap, and renaming an asset means hunting for string literals across files. I want loadPicture to take an enumerated picture identifier, Picture::Background and Picture::HideButton, and resolve the resource path internally. I could keep the string signature and add named constants, but that leaves the string overload open to ad hoc paths. An enum closes the set.

Elsewhere, loadPicture's declaration and definition change to take the enum, with a switch mapping each value to its path. Any other callers of loadPicture probably need the same conversion, which still needs a look. Alignment settings stay as they are. A test should check that each enum value loads a non-null pixmap, so every mapped path exists in the resource file.